CDAView::ParamChanged and CADView::ParamChanged each carry their own hand-written loops that pass a unit's parameter change to every header and strip. The two copies have already drifted: CADView doesn't skip null headers. The notification should behave the same in both views and stay consistent.

Today CDAView::ParamChanged first updates its own view on a property event. It then copies m_vHeaders and m_vStrips and tells each non-null header and then each non-null strip. The copies matter because a header or strip may rebuild the section while it is being told, which would change the vectors mid-loop. CADView::ParamChanged does nearly the same thing, but it calls headers without a null check. CADView's PlaceViews also has its own row-placing loop for headers.

I'm moving the notification into a shared static template, TellBoxesAndStrips, in the common base. It copies both vectors, skips nulls and tells boxes before strips. The strip type is a template parameter because the two views probably hold different strip classes. Row placement becomes PlaceBoxesInRow alongside it. CDAView's call keeps the same order and behavior, and CADView gains the null check for headers. A test should pin down that a header which triggers a rebuild during notification doesn't break the loop, and that null entries are skipped in both views.